The test helper that releases held server bodies and waits for things to settle ends its wait as soon as no box is shown or due. A request from a service that has already ended holds no box, though, so the wait can finish while that request is still running. Its late work then leaks into later checks. The helper should wait until every started request has actually ended.

Right now answerAndSettle releases the held bodies and waits until the server holds none and ZeltoUtils::boxesShownOrDue() is false. After that it spins a few turns for any leftover work. The boxes stand only for requests the user waits on. Once a service ends, its requests give up their boxes but can still be in flight. So "no boxes" no longer means "nothing running", and the wait can return early. The captcha screens test has the same gap in its settle condition.

I'll have NorvikRequestSender keep a static count. It goes up in start(), but only on the first start, behind the m_started guard. It goes down once in end() if the request was started, and also in the destructor when a started request is destroyed before it ends, so the count never drifts. A static underway() reads it, and both waits will also require it to be zero. I'm not tying this to the box list, because that list is exactly what drops these requests. The captcha test should pin down that no screen appears after its service ends, even with the relay released late.